When raw boxes are loaded and a box's tag matches no known category, the box gets an empty category. It loses its tag, and filing the boxes later drops it. Such boxes should keep their tag as their shown category, so filing preserves it.

In pictureRead::loadRawBoxes, each raw object's name is turned into a display name through gFeaturePropertyXml->nameByTag. When that lookup finds no category for the tag, it yields an empty string. If there is no feature property XML at all, the code passes an empty QString outright. The box is then created with setCurrentBoxTexts and an empty name. Whatever gets filed afterwards has lost the original tag, for example "plane" or "nosuchtag".

I want a lookup that falls back to the tag itself when no category claims it. That lookup is nameOrTag, which I still need to add next to nameByTag in the feature property code. I don't want to change nameByTag, because other callers may rely on the empty result. When no property XML is loaded, I'll use pInfo->name directly, for the same reason. Tags that do map to a category should still get their category name. The tests should check two things: an unknown raw tag comes out as the box's category ("plane" in the scene companion test), and choosing a row with an unknown tag shows that tag without raising a notice.